Shutting down the reporter can block for up to five seconds while its last upload request is still running. It then cuts the thread off mid-transfer. Stopping should give the final batch a short chance to leave, then end the request properly so shutdown stays quick.

Today ZKReporter::stop() sets stop_, notifies, requests the thread to stop, and calls thread_.stop(kStopWaitMs) with 5000 ms. If the final send() is stuck in the downloader's postRequest, the worker cannot notice anything until curl returns. So stop() waits out the whole timeout, and the thread is then cut off with the request still open. The root cause is that the curl transfer has no way to be interrupted. I don't want to just shorten the timeout, because that only cuts the thread off sooner. Instead, I'll give the reporter an atomic cancel_ member next to stop_ and pass its address to the downloader in send(). The downloader's progress callback can then abort the transfer.

stop() becomes two phases. First it polls isRunning() for up to a second so the batch can finish normally. Then it sets cancel_ and allows a further 1500 ms for the thread to return from curl. A request that starts after cancel_ is set should fail at once, without calling curl. The cancel flag lives in the reporter, so it outlives the downloader, which is local to send(). I also need to update the header comment on stop(). A test should pin down three things: a slow upload endpoint makes stop() return within roughly 2.5 seconds, the request ends with CURLE_ABORTED_BY_CALLBACK, and a fast upload still gets through.